The Comtrell receive fuzz test only runs as a standalone program. It builds random streams from a fixed seed and a count, cuts them into chunks, and checks the host stream that the framer passes on. It cannot be built as a libFuzzer target, so coverage-guided fuzzing cannot reach the receive framer or the restart scanner. The other fuzz tests are gaining a libFuzzer build mode, and this one should have one too: it should take one stream from the fuzzer, run it in random chunks through the receive framer, and also run it as text through the Prox restart scanner. The existing standalone run should behave as it does today.

Today `main` does everything in one loop. It builds a random text and the host stream it expects, sometimes damages one byte, and feeds the stream in random-length chunks through a `comtrell::PrivateFrameReader` that collects host bytes into a string. If the stream was left intact and the collected bytes differ from the expected host stream, it fails. The chunk-feeding code is inline, so a libFuzzer entry point has nothing to call. I will lift that block into a helper in the anonymous namespace. It takes the stream and the random generator and returns the collected host stream, and `main` compares that result against `host`. The helper draws from `random` in the same order the loop did, but `main` now calls it only when the stream was left intact, so for a given seed the standalone run no longer draws the same values after the first damaged stream.

Next I add an `LLVMFuzzerTestOneInput` under `CNCSUITE_LIBFUZZER` and put the existing `main` in the `#else` branch, the same split the other fuzz sources use. The entry point seeds its generator with `platform::FuzzRandomFor(data, size)`, so a crashing input replays with the same chunk cuts. Fuzzer input has no expected host stream, so there is nothing to compare, and it only relies on the sanitizers to catch faults. The same bytes also go to `ProxRestartScanner::BuildRestart` as text, with the fixed arguments 1.5 and 2.5 and a third value drawn from the generator, so the scanner is exercised as well. The helper's chunk loop stops at once for an empty stream, and `random() % (stream.size() - pos)` is only reached while `pos` is below the size, so it never takes a modulo by zero.

To test it, the standalone build should still pass its default run, including the host-stream equality check on unmutated streams. The libFuzzer build should compile and link without a duplicate `main`, and it should run over empty and single-byte inputs without faults.